The device simulator can only run devices of our own protocol. A fleet now has ONVIF devices beside them, but starting a server ignores them: no WS-Discovery socket answers probes and no per-device HTTP server comes up. The server should run a fleet's ONVIF devices alongside the existing discovery and control ports and report which WS-Discovery port it bound. Its snapshot and saved fleet file should include those devices as they stand, saving after an ONVIF move as well as after an accepted modify. Without this, ONVIF clients cannot be tested against the simulator.

Today the Loop builds one DeviceState per profile, and Open creates the epoll instance and stop eventfd, then opens the discovery socket and the control ports. Begin starts a single thread running Run, and RequestStop writes to the eventfd and joins it. Snapshot takes specMutex_ and copies each device's profile into a Fleet. When a modify is accepted, the loop saves the fleet file inline by calling Snapshot and SaveFleetFile, printing any error to stderr. Fleet now carries onvifDevices, but nothing here reads them, so a server started from such a fleet silently drops them and never writes them back.

The ONVIF side is a different kind of service: WS-Discovery over UDP plus an HTTP server per device. I don't want to fold that into Run's epoll loop, whose whole purpose is serving our protocol within ServerLimits. So the ONVIF devices get their own owner, an OnvifDevices object with its own thread. The Loop constructs it from fleet.onvifDevices with the discovery address, the new onvifDiscoveryPort option, the same limits and the counters. Open calls its Open after the existing sockets, so any failure still comes back through the same failure path. Begin starts it after the loop thread. RequestStop stops it after joining the loop thread. Start reads the bound WS-Discovery port before Begin, the same way the discovery port is already known before Begin. Per the header, that port is 0 when the fleet has no ONVIF device.

Saving is now needed from two threads. An ONVIF move changes a device too, so OnvifDevices gets a callback that saves. I'll pull the save into one Save method used by both the modify path and that callback, and guard it with its own saveMutex_. Then two saves never interleave their writes to the same file, and an empty saveFile still returns straight away.

Snapshot has to include the ONVIF devices, so it asks onvif_ for its snapshot first and only then takes specMutex_ for our own records. I keep those two locks unnested on purpose. Save runs under saveMutex_ and calls Snapshot, which reaches into OnvifDevices. If that object holds its own lock while invoking the save callback, nesting specMutex_ around it could tie the threads together. Taking them one after the other avoids the question.

Teardown order matters because the callback captures this. I'll reset onvif_ explicitly in the destructor, after stopping and before closing the loop's fds. That way its thread is gone before saveMutex_, the options and the devices go away. The destructor only calls RequestStop when the loop thread is joinable, so after an Open failure the ONVIF object is still torn down by the reset. Whether its Stop and destructor behave when Begin never ran still needs a look.

Beyond this file, ServerOptions gains the port option and the saveFile comment changes, the command line passes the port through, and the ready output prints an ONVIF line before the final discovery line, which scripts parse from its end. Tests should cover several things. onvifDiscoveryPort is 0 for a fleet without ONVIF devices and a real port when asked for port 0. Snapshot carries the ONVIF devices with their bound HTTP ports. An ONVIF move rewrites the save file. A modify and a move landing together leave a well-formed file. Stopping a running server joins both threads cleanly.